Invoice rows have no record of the sale they bill. Rows imported from sales only say so in their free-text note, so nothing can reliably link a row back to its stock movement. Each row of a sale invoice should keep its sale's key. Existing databases should be upgraded so that old imported rows whose note still names an existing sale get that key.

Right now the schema is at version 20. The SottoFatture list ends with Notes, a TEXT(100) column added in step 10, and there is no column that holds a movement key. Rows imported from a sale carry that link only as text such as "Imported from stock movement ID 3". I am adding an IDMovimento Int column tagged with step 20, which moves the schema to version 21. Because this description drives the DDL of both engines, the record order and the template, the new column should probably reach all of those without further edits. Whether that holds still needs a look.

The upgrade step adds the column and its index. It then back-fills the key, but only on rows that meet every condition. The row must belong to a sale invoice (Tipo 0). Its note must match the imported text exactly, with no leading zero. The number must fit in ten digits. The key it names must be an existing movement with Tipo 1. Notes the user has edited, loads, purchase invoices and missing sales all stay NULL. SQLite gets GLOB plus a length check, and PostgreSQL gets a regex.

Tests should pin down each of these cases. They should also check the step chain 20 to 21 and check that an interrupted upgrade resumes correctly. Tests that hard-code version 20 should use kCurrentVersion instead.